Publishing a release can fail late or produce a broken release when the tree holds a file and, beside it, a folder named after that file plus ".zip", because each file goes on the server as that name plus ".zip". A tree whose top folder is named "directory.txt.zip" would have the same kind of clash with the release's directory file. Both cases should be refused up front with a clear message. Tests also need a way to change the tree while a publish is running.

Right now list_tree gathers every file and reports bad names, but it never compares a file's published name, its path plus ".zip", with the folders the tree already holds. A file "a/b" next to a folder "a/b.zip" would need the same place on the server. I will collect every folder prefix of every f.path into a set. Then, for each file, I check whether its path plus ".zip" is in that set, and report it through problem with f.rel in the message, so it is listed with the other name problems. Building the set from the file paths, not from a second walk of the directory, fits what list_tree already has in hand. An empty folder holds no files, so it is not in the set. That is probably fine, since nothing gets published for it.

The top folder needs its own check in publish_release. If the top folder is named "directory.txt.zip", it probably clashes with the archived directory file. I set p to a reason first and keep the existing "cannot be the installation's top folder" message. I also add an after_listing callback to release_options and call it right after the rules are applied, before any file is read. That lets a test change the tree under a running publish. Tests should cover the file/folder clash message, the rejected top name, and a file removed or altered between listing and reading.